Device models on a simulated UART line can only send bytes at the peer's own rate, and those bytes always reach the chip intact. A modem that autobauds, like the SIM900 model, cannot be tested properly that way. Firmware often sends "AT" before the rates match, or at a wrong rate, and in real life it then gets garbled bytes and framing errors. Models need to send bytes at a bit rate other than the chip's, so the chip's receiver hears what its own rate really makes of them. Models also need to see chip pins they are wired to, such as a power key or reset line, change level.

Today `UartLine::send` queues each byte as a `Pending` holding a time and a byte. `pump` starts them one at a time, and each one arrives through `kByteArrived` as the exact byte that was sent. No path lets a peer say "these bytes go out at rate X". `PeerLink` has `send`, `wakeAfter` and `record`. `UartDevice` is told about bytes and wakes, and never about pins. So a model of a modem cannot show firmware what happens when the two ends disagree on baud rate, and it cannot react to the chip toggling a control pin.

For the rate mismatch I want an honest model of a receiver. I would not simply corrupt bytes at random. The helper takes the burst as 8N1 frames sent back to back at the sender's bit time and works out the line level at any instant. Then it runs a receiver at the chip's configured bit time over that line. The receiver finds a falling edge and checks mid-bit that the start bit is still low; if not, it is a glitch, and the search resumes from there. It then samples the eight data bits at their centres and samples the stop bit at nine and a half bit times. A low stop bit becomes a framing error. Each result carries its time offset from the burst's first start bit. Edges are searched on sender bit boundaries, because the line can only change there. After a frame, searching resumes from its stop sample, so a frame that ends partway through a sent bit still works. Near the end of the burst, samples past the last bit read as idle high, which behaves correctly.

A whole burst becomes one `Pending` entry with a `burst` index into a `bursts_` deque. Its `byte` field is unused and set to 0. Plain sends use -1. That keeps ordering with other queued output intact. In `pump` a burst holds the line for ten bit times per byte at its own rate and schedules one `kBurst` event. When that event fires, I read `uart_.bitTimeConfigured()`, which has to become public, and schedule a `kByteArrived` for every heard frame. The framing flag goes in bit 8 of the argument. The `kByteArrived` handling should already decode that bit, but I'll check. If `frameTime()` is 0 the receiver is off, and every byte is recorded as `UartLost` with `kLostReceiverOff`, matching how the other lost-byte cases are reported. Bursts stay in the deque so the index stays valid. That grows slowly, which is fine for a test run. `PeerLink::sendAtRate` gets a default that falls back to `send`, so other link implementations keep compiling.

For pins, the peer declares the pins it `watch`es. `Gpio::update` works out what a wired device sees, where an undriven pin reads high. `outputsSeen_` starts at 0xFF so that only real changes from that idle view are reported. Each change is reported through `Board::outputSeen`. The board then presumably calls `UartLine::pinChanged` for lines that watch that pin, and that forwards to the model through a fresh `Link`. I need to write the board side of that routing. `PC6` is added as a pin constant, probably for the modem's power key.

The SIM900 model builds on this. It starts with an unlocked rate, ignores all output until "AT" or "At" locks the rate, and reads bytes only once `booted`. That work lives in its own file.

Tests should pin these down. At equal rates a burst arrives unchanged. A burst at double or half the chip's rate produces the expected resampled bytes, with framing errors where the stop sample lands low, and at the expected times. A burst sent while the receiver is unconfigured is recorded as lost. Plain sends queued after a burst wait until the burst's line time is over. A watched pin that is switched from input to output low, and back, reports low and then high to the model.